When a run file does not name a data file, the session ignores the data file its own definition stores. Today a saved session, a data dictionary or a session-parameter file is always pointed at the run's default data file, except a parameter file's own "Datafile name". The wanted rule: a data file named in the run file wins. Otherwise the session's stored data file is used, and the run's default only when none is stored. The run summary should then report the data file actually read.

Right now CreateSession takes only the session file and sDataFile. FromSavedSession overwrites kmStrDataFile with sDataFile unconditionally, and FromDictionary calls SetDataFile with it. FromParameters is the inverse: whatever the parameter file stores wins, and sDataFile is used only when that is empty. The caller cannot tell CreateSession whether sDataFile came from the run file or is just the program default, so no branch can get this right. I'll add a bool bDataFileNamed to the signature and pass files_.bDataFileNamed from KmRun::MakeSession; how ReadRunFile sets that flag still needs a look. One small helper then picks the file for all three paths: the named sDataFile, else the stored name, else sDataFile. For a dictionary the stored name is its output file, and for a saved session it is the kmStrDataFile it loaded.

Edge cases. An empty stored name falls back to the default. A parameter file's chosen data file has to be checked for existence before the session is built, so CheckFilesExist should take a variable list of names. The header comment should say that check happens once the parameter file is read. After the session exists, MakeSession should read kmStrDataFile back into files_.sDataFile so the summary is accurate. Tests should cover each ending with and without a named data file, a session that stores no data file, and a parameter file whose stored data file is missing.